When writing an AVI with checkpoints enabled, the writer keeps checkpoint state. After a reset it has to come back to plain, non-checkpointing behaviour. If the state survives, the next file written with the same object inherits the last one's checkpoint layout: the movi length, the super-index room, and how chunks are placed. Resetting should leave the writer exactly as fresh.

resetWriter() clears the per-file write bookkeeping: the first-RIFF counters, the AVIX chunk and movi byte counts, and the colormap. The checkpoint state now lives in the checkpoints member, and other code branches on whether it is set. getMoviLength() takes the first movi end from it. superIndexSlots() reports the whole room. The stream headers write a fixed super-index room. appendChunk() routes through prepareCheckpointedChunk() instead of switchSegmentIfFull(). So a reset that leaves checkpoints alive makes a reused File keep checkpointing and compute header lengths from stale offsets.

The fix is to call checkpoints.reset() alongside the other clears. That makes the member look like an owning smart pointer. For its destructor to compile here, this file needs the complete type, so I include write/CheckpointState.h. I am also tidying the indentation of the bits switch in setVideoInfo, which changes no behaviour.

A test should checkpoint one file, close it, and reuse the object without checkpointRooms(). The second file should then match a plain writer's layout. It should use exact super-index sizes and a movi length computed from the chunk counts.